Input files for a run may list frames out of order and may repeat a frame. Today this works: any order is accepted, and the last line read for a frame wins. Nothing pins that down, and the way the input script is stored and walked is about to change. The behaviour must stay.

Today `readInputScript` writes each parsed line with `script[frame] = value`, and `runFrames` calls `input.find(frame)` once per frame. So `InputScript` is a keyed map, and it sorts by frame and lets a later line overwrite an earlier one for free. I want a flat list instead, so `runFrames` can keep one cursor and apply the entry under it when `next->first == frame`, rather than looking up every frame. A list gives neither of the map's two guarantees, so I have to rebuild both. I collect entries in read order and `std::stable_sort` them by frame, which keeps read order among equal frames. Then I collapse each run of equal frames to the entry read last. That keeps the "last one counts" rule instead of quietly switching to "first one counts". The cursor also relies on every entry before the current frame having been consumed. Whether a negative frame can get past parsing, and stall the cursor, still needs a look.

The test should feed the frames in descending order and give each frame two lines: a contrary one first, then the one that matches `held.csv`, which probably holds a single steady input on every frame. The trace must equal the held run row for row, in both ground position and heading. That pins the ordering and the tie-break together.